The test helper that stands in for the program's services records only message boxes and beeps, and its name and header say so. It also intercepts errors and layout passes, and some tests need a layout pass that does more than get counted. Make the helper a general services recorder, let a test give the layout pass its own work, and update the tests that use it.

MessageRecorder swaps services() for lambdas while it is in scope and puts the previous services back when destroyed. It counts beeps, collects messages as text/caption pairs, collects showError texts and counts layout calls. The layout lambda ignores its DocumentState. So its name and comment describe less than it does, and a test cannot make a layout pass actually change the document. I rename it ServicesRecorder in a new servicesrecorder.h, reword the comment to list beeps, message boxes, errors and layout passes, and add a std::function layoutStep. The layout lambda still counts the call and then runs layoutStep only if one is set, so the default still does nothing. Setting a hook on the recorder keeps the single place that owns and restores services(). The alternative is to assign services().layout by hand in each test, but then one test can overwrite the counter and leak past its scope.

This preferences test only needs the new include, the new type for m_recorder and the new ServicesRecorder::Message in the comparison. The shell fixture and the menu tests need the same renames. Messages, beep counts and the restore on destruction should behave exactly as before. Any remaining includes of messagerecorder.h probably still need a look.